The main window has buttons for backup, undo, info and help, and the handling pages have buttons to import and export cars, but none of them does anything when clicked. A user should be able to back up the loaded file next to itself, throw away unsaved edits and go back to what was last saved, read the program info and help, import vehicles from exchange files into a handling file, and export chosen vehicles to one. The window should show the right state after each action and stay consistent when the language changes, another file is opened, or the program closes.

Today connectHandlers wires open, save, save-as and the exit button, plus the vehicle combo and the language combo. The backup, undo, info and help buttons on the main window, and cmdImportCar and cmdExportCar on the handling pages in SSTab1, have no slots. The file work for open and save already lives in FileCommands (files_), and frmMain only shows the results. I want the new commands to follow the same split.

So I am moving the document-level work into a separate DocumentCommands object, commands_. It is built from the document, the desktop, the language table and programFolder_. It is declared after files_, so it has to come after files_ in the initializer list, and its constructor needs programFolder_ to be built already. The form's slots stay thin. cmdBackup_Click calls commands_.backup(), which copies the file on disk to a ".backup" beside it and asks before overwriting an existing one. Info and help are one-line forwards. Putting this into frmMain directly would be possible, but it would mix dialogs and document rules back into the window class, and it would not match how FileCommands is used.

Undo and import change the document's tables, so the form has to rebuild its view afterwards. I am passing a callback into commands_ instead of returning a status and branching on it. The shared part goes into a helper, showListFromTop. It reloads vehicleModel_ with cmbAutos's signals blocked and sets the index to -1. For car-colour files it shows the palette on SSTab3. Then it sets the index to 0 with signals live, so cmbAutos_Click fires and the first vehicle fills the pages. Going through -1 first matters. If the index were already 0, setting 0 again would not emit, and the pages would keep showing stale data. Import also passes the error-row count from before the import. If document_.Errors has grown past that count, errorWindow->rowsAppended is told where the new rows start. That way the error list shows what the imported lines brought in without being rebuilt.

Export is different because it opens a window of its own. cmdExportCar_Click does nothing unless a handling file is loaded. Otherwise it creates frmExport on first use and keeps it in a QPointer, so a window that is later destroyed reads as null. Each time it reapplies the language, refills the window from document_.Autos, then shows, raises and activates it. Because the window outlives a single click, it has to follow the main window's state. applyLanguage passes the new language on when the window exists. showOpenResult closes it once a new file is accepted, since its list of names belongs to the previous file. closeEvent closes it along with errorWindow.

The header needs the QPointer and frmExport includes, the exportWindow member, the six new slots, the showListFromTop declaration and the commands_ member. The import path in DocumentCommands uses ImportVehicles and marks the document unsaved. Undo deliberately leaves SavedFlag alone. These belong to that object and not to the form.

Tests should pin down a few things. After undo or import, the combo is at index 0 and the pages show the first vehicle even when index 0 was already selected before. For car-colour files the palette is shown. The error window is told only about appended rows and only when there are some. Export does nothing for non-handling or unloaded documents. An open export window closes when another file is opened and takes on the new language when the language changes.